Someone can rewrite bytes in the middle of a PDF that is open in the engine and then put the file's modification time back, as "dd conv=notrunc" followed by "touch -r" does. The engine does not notice. It goes on reading pages from a file that is partly zeros, and a save can produce a copy that mixes old pages with damaged ones.

The behaviour is also inconsistent. A small file held whole, or a file deleted and made anew, still shows and saves the old document as if nothing happened.

Every read and every save should report the changed-file error whenever the file behind the document changed. The one exception is the engine's own save over that file.

Today the engine decides whether an open document's file changed by comparing a file identity taken at open time. That identity is probably device, inode, size and modification time. The fast page-text path also compares the file's last bytes, kept in the session's `Tail`. A write into the middle of the file that puts the times back leaves all of those as they were. When it happens within the same tick of the file clock, even the change time may stay. So nothing trips: pages read before the change stay cached, pages read after it come from zeros, and a save stitches the two together. The present test even writes this split into its expectations. Its `documentWhole` cases, the small file and the delete-and-replace case, expect page text, export and save to succeed with the original content, while every other case expects the error.

I want change detection that does not depend on metadata the writer can restore. The platform layer can watch a handle and keep a count of changes reported against the file, shared by the handles of that file. Every check then asks "has anything been reported since I opened it?" together with the identity comparison. The identity comparison still catches a file swapped under the name. Hashing the whole file on each access would also catch the rewrite, but it costs a full read of large mapped documents on every page. Comparing more sample bytes, as `Tail` does, just moves the blind spot. With a change count, `Tail` can go, and the file-text session checks through the handle it reads. A name could point to another file a moment later, so looking the file up again by name is not enough.

I am also dropping the `documentWhole` exception on purpose. The user sees a document under a file name. Once that file is something else, showing or saving the old content quietly means different actions disagree about what the document is. So the small-file and deleted-and-recreated cases now give `kOrvelErrorFileChanged` from `SetCurrentPage`, `ExtractPageText`, `ExportPageToStream` and `SaveDocumentFile`, with no saved file left behind and no stray temporaries.

The engine's own save over the document's file must not count as a change. Afterwards that file is the document's. Reading it by name with `ReadFilePageText` and going to a page not read before must both work, and a second save in a row must too. When the file has a second hard link, the save has to reach it in place so both names still share one inode. That means writing the bytes into the existing file rather than renaming a temporary over it. The write helpers on the file side, such as `WriteAllAt`, belong to that path. After the save, the engine should reset the watch and the recorded identity, so that a later outside change, such as cutting the file to a quarter, is still reported.

The tricky edge is the change-time tick. The new test runs the rewrite both right away and after waiting for the next file time, which the new `WaitForTheNextFileTime` support helper handles. The "at once" case is the one where identity alone can miss the change. The test should also check that a plain unchanged file still answers `GetDocumentInfoItem(2)` with "Original" and no error, so the new check gives no false alarms.

The tests then pin down four things. In `ARewriteThatPutsTheTimeBackIsFoundByEveryRead`, the info item, a fresh page, page text, `ReadFilePageText` and save all report the error after an in-place zeroing that keeps size, inode and mtime. The reworked `AChangedFileIsReportedAndNeverSavedDamaged` treats all cases alike. `TheInformationOfAnUnchangedFileIsRead` guards against false alarms. `ASaveOverItsOwnFileBecomesTheDocumentsFile` covers the single-name and hard-linked cases, checking link count, equivalence and content, and that a later cut is caught.